Today the launcher is a single window with one embedded page, and it falls short in several ways. Starting it a second time opens a second copy instead of bringing the running one forward. A quick-run request from a new launch is lost. The window stays empty until the engine is ready. Popups and DevTools have no proper home. Engine switches passed on the command line are ignored. The program also cannot restart itself or keep an engine log. I want it to behave like a single, long-lived application: one instance, a splash shown at once, and a clean, ordered shutdown.

At present, main does everything inline. It builds the QApplication from the raw argv, creates a stack-allocated QWebEngineProfile with ForcePersistentCookies, the launcher scheme handler, and the error-page and remote-access settings. It then makes one QWebEngineView with a Client, wires titleChanged to the window title, creates the browser API, shows the window and loads the start URL. On exit it sets g_quitting, shuts the API down and deletes the view by hand so the page goes before its profile. Nothing stops a second process. Nothing is shown until the view exists. Every lifetime is tied to main's stack, so other code cannot reach the window or the browser.

I will move the engine setup out of main into a browser process handler. That handler owns the profile, the scheme handler, the main view and its popups. It is kicked off with a zero-delay QTimer::singleShot after exec starts, so the main window and its splash paint before any engine work happens. The main window, browser and browser API become globals (g_main_window, g_browser, g_browser_api). The Client, the handler and the instance server's callbacks all need them, and passing references through every layer would be worse. In the handler, cookies move to AllowPersistentCookies, so session cookies end with the session. The title wiring moves into the Client.

Single instance comes first, right after the QApplication and the browser API exist. FindPrimaryInstance, with the quick-run flag, hands the request to a running copy and returns early. If it finds none, I start the InstanceServer. Listen can still report another instance if two launches race, so in that case I ask the primary once more and exit. A raise request restores, raises and activates the main window's widget. A quick-run request goes through a watcher whose callback returns false when there is no browser yet or we are quitting. The watcher probably keeps the signal until it can be delivered. Otherwise it runs launcher.on_quick_run(1) and reports back when the script returns.

The QApplication gets engine arguments built from argv[0] and the user's arguments. The char* array must outlive the application, which is why the engine_args and engine_argv vectors stay alive in main. The application is held in a unique_ptr so it can be destroyed at a chosen point. setQuitOnLastWindowClosed(false) keeps a closing popup or DevTools window from ending the program. That means the main window's Close path probably has to quit explicitly, which needs a check. An engine log is opened under the data directory, and the restart command line is saved early.

Shutdown order matters. After exec I set g_quitting and shut the API down. Then I reset the handler (views and pages before the profile, which its own Shutdown probably handles and needs a look), the API, the main window and the instance server. Next comes the application, which also ends the engine helpers. Only then is the log closed and the restart command run, so a restarted copy does not find the old server still listening.

Tests should pin down several things. A second launch exits and raises the first. A second launch with quick-run makes the first run launcher.on_quick_run(1), including when the request arrives before the browser exists. A lost Listen race still forwards and exits. The splash appears before the page. After a requested restart, the new process starts only once the old one has gone.